Tools and tests around the menu manager cannot see which sprite sheet file is loaded. They also cannot put their own screen into a slot, and they cannot count how often each sound effect was played. All of this is needed to check menu behaviour from outside without touching the live assets.

Right now the Manager constructor and SwitchSheet both pass SheetPath(...) straight into a new SpriteSheet, and the path is thrown away afterward. So nothing can later report which file the current sheet came from. I keep the result in a sheetPath member in both places, assign it before building the sheet, and expose it through a const getter. It is a const char*, so I am relying on SheetPath returning storage that lives long enough, probably static strings. That still needs a look. The screens array is only readable through GetScreen.

For swapping screens I add a method that does the same bounds check as GetScreen, id >= 0 and < kScreenCount. It also rejects a null screen, so a slot can never become empty. It returns the old pointer so the caller owns it and can restore or delete it, because the destructor presumably deletes whatever is in the slot. Sound gets a per-effect counter that is bumped only after Play's range check passes. A test should cover a few things: the sheet path changes after a switch, out-of-range ids and null screens return nullptr without changing the slot, and the play counts go up only for valid effects.